The test CUPS server runs the system's real socket back end, so a job sent to a network queue tries to reach an actual device, and device discovery may probe the network. Network queues should still be listable and probeable, but any job sent to one should fail at once without touching the network.

`CupsServer::start` links the `/usr/lib/cups` subfolders under `root/bin`. It then copies the system `socket` binary into `bin/backend/socket` and chmods it to 0755 without checking the result. That copy is the real back end. Given job arguments, it opens a connection to whatever host the queue's URI names. Called with no arguments during discovery, it may probe the network. Neither belongs in a self-contained test server, and whether it works depends on the machine. The tests only need network queues to exist and answer queries.

I'll use `write_text` for a tiny shell script, as the `usb` back end nearby already does. It takes the mode directly, so the separate chmod goes away. The script exits 0 when it gets fewer than 5 arguments, which covers the discovery call, so it lists no devices. With 5 or more, the job-invocation form, it exits 1 so the job fails. The error text becomes "cannot write the socket back end". A test should check two things: printing to a socket queue ends with the job failed, and device listing finishes without any socket devices.